When an import runs through the library, its history lines carry no note. Only the command-line import sets the file's name as a fallback note. Imports and stocktakes made from any front end should have the same default note, the file's name, so history shows where a batch came from.

Today the file's name only becomes a note in importCommand. When no note was given and the argument isn't "-", it calls setChangeNote with the file name, and that note then stays set on the inventory afterwards. Inventory::import and stocktake leave the note as it is, so an import from another caller records an empty note. I want planImportFile to keep the file name on the ImportPlan. import and stocktake can then set it as the note for as long as they run, and only when no note is already set. A small scoped guard restores the previous note on every return path, which a plain setChangeNote can't do. With that in place the command-line special case goes away, along with the QFileInfo include.

The test imports a small CSV and expects the last history line to have the note "in.csv". It also expects that line to share a group with the line before it, since one import is one step, and to have source Import. I should also check that a note set beforehand wins. What plans not built from a file leave in fileName probably still needs a look.